MoveCycle exposes its key recording and its session hooks as plain public fields. Any code can reassign them or null them out. I want both reachable only through the class, so that it owns that state like everything else it keeps. The behaviour of recording, trimming and session notification must stay unchanged.

Today MoveCycle has `recording` and `hooks` as public data members, while its other state (`changes_`, `turnOnly_`, `levelModified_`) is private behind accessors like LevelModified. The game session does two things with them: it binds its recorder to `cycle_.recording` and it assigns `cycle_.hooks = this`. The tests set `recording.on` and read `recording.keys`. Nothing needs to replace the whole KeyRecording object. So I'll move both into the private section as `recording_` and `hooks_`. Recording() returns a reference in const and non-const forms, so the game can still switch it on and read or clear its keys. SetHooks sets the hooks. I'm not making single-field setters such as SetRecordingOn, because the recorder holds a reference to the whole KeyRecording.

The body of MoveCycle has to be renamed to match. Play appends the letter, EndMove and UndoMove trim, EndOfMoveCheck and ResetPlayState clear the recording, and EndOfMoveCheck calls hooks_ when it is non-null. The session constructor and the tests switch to Recording() and SetHooks. The existing tests already cover the behaviour: recorded keys such as "xxnw" and "ewn", trimming on undo, and completion hooks that see "ee" before the recording is cleared. They only need to compile against the new accessors.